A full-window video never plays. While it is open, the stage returns from rendering without drawing a frame, and the video is never advanced. It should play and be shown on every frame whatever the power-saving setting is. Once it ends, the layers underneath should come back in full. The video script tag also needs to be enabled so scripts can start videos.

At present `CStage::render()` returns early whenever `fullWindowVideo` is open, and `update()` never touches the video. The window therefore shows nothing new, and the video does not advance. My fix is to advance the video at the start of `update()`, before the power-saving bookkeeping. In `render()`, while the video is open, I draw it myself: begin the frame, lay out the screen if `beginFrame` asks for it, clear, render the video and end the frame. All of this skips power saving, because a playing video changes every frame. Pushing the video through `changesSeen` or `hasChanges()` would only fight that logic.

The tricky part is the moment the video closes. The layers may not have changed, so power saving would skip the redraw and the last video frame would stay on screen. So I record that the last frame showed the video. On the first frame without it, I set `changesSeen` and raise `forcedClears` to at least 2 so the layers are fully redrawn. Elsewhere I need to uncomment the video tag registration and move "video" out of the not-yet-built list in the tag-table test. The end-to-end test should take a screenshot while a video plays and check a pixel with some tolerance, since the video is lossy.